The collector's own data (seen, lent, medium and so on) is read only once, from the side files, and cannot be changed in the program. I want to mark a film seen, lend it out and get it back, and edit its own data together with the record. Searches such as "gesehen:ja" or "medium:dvd" must follow those edits at once.

Right now SearchIndex::search asks for own data through a callback that returns a const OwnData pointer, with nullptr meaning none, and passes() turns a null pointer into a static empty OwnData. That works only while every film's own data lives on as a shared object that was read from its side file. The listing now keeps the side file's bytes with the film's data, recording where the film's own bytes end, and the collection hands own data out by value. So there is probably no standing OwnData left to point at. Rather than keep a cache of objects only so the index can hold pointers to them, I have the callback return OwnData by value. An empty OwnData already means "none" to every filter, so passes() can take a reference and drop its fallback. When no ownAt is given, search falls back to OwnData().

The cost is one copy per candidate for each key word, which seems fine. The end marker is still skipped by the m_hasText guard. Every caller that passes ownAt has to return a value now, for example through the list's ownData(row), and the header comment should say "empty for none". A test should pin down a few things. A film's own data survives replace(). setOwnData with an empty value makes "medium:dvd" find nothing. Setting own data on the end marker changes nothing. The written cache holds no own data.